Several source files have drifted from the project's clang-format layout. Function signatures, conditionals and streamed error messages are wrapped at odd places, with a break after the first few parameters or before a ternary branch, even where the whole statement would fit within the column limit. One file also lists an include out of alphabetical order. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the settings-file helpers, several statements are wrapped in a way the formatter would not produce. The Decimal branch of valueError splits its ternary over two lines. storeValueWithDescription breaks its parameter list after the description argument. updateVatRegistered wraps the storeValue call before errorText. In applyInstallUpdates, the "is not a settings file" message breaks the chain before .arg. Each of these should take the form clang-format gives under the configured column limit. Sometimes that means one line, sometimes breaking right after the opening parenthesis and keeping all arguments together, and sometimes moving the break to before the << operator.

I am only re-running the formatter, not choosing a layout by hand. Hand-tuning would drift again on the next format run. Every edit in the settings-file helpers changes whitespace and line breaks only: no tokens, string text or logic. The translated message strings in particular have to stay byte-identical so that existing translations still match. The same pass touches other files: the writeAccount declaration and definition, the isNew/emailChanged conditions, the MainWindow include order (tables/extraspricetablesform.h moves after storage/), and several DlgSettings calls and test assertions. The test file's new screenshot calls for first-usage and account-dialog ride along with this work.

No behaviour changes, so there is nothing new to pin down in tests. The existing suite should still pass unchanged. The useful check is that clang-format in dry-run or check mode reports no differences for these files afterwards, which would probably be worth enforcing in CI so the drift does not come back.